The display tests leave two behaviours unchecked. After an image frame square's cell is changed, nothing confirms what the frame reports back as its current cell, which row and column together. And a text box in date mode is never typed into, so the automatic slashes and the ten-character limit are untested. Both should be pinned so that regressions show up.

The image frame test already moves the later square to cell column 2 and checks the pixels it draws. It never reads the cell back, though. GetCell probably packs the row into the high 32 bits and the column into the low ones. After SetCellErase(2, 1, false) I expect exactly (int64_t{1} << 32) + 2. A wrong shift or swapped halves would then fail here rather than only through pixels. It fits into the existing sequence right after the column-only move.

For the text box I reuse the box `stars`, which holds the plain text "** *" next to the password box `secret`. I clear its text first, so nothing left over mixes in with the date, then switch on date mode. Feeding keys one at a time through KeyChar matches real typing, unlike SetText, which would skip the formatting path. I send nine digits, "120320245". The first eight should give "12/03/2024" with the slashes written by the box. The ninth digit tests that input stops at ten characters. I also fix the alignment of the memo comment, which is only formatting.